After `velmora-il-cli sync`, local reads often find nothing. Sync keeps objects under its own type, such as "agents", and keys a dependent object's storage id by its parent. A command like `agent get` only looks under its own group name, so it finds nothing. Objects written through from live list reads also lack the parent they were fetched under, so they don't line up with what sync stores. A dry run also creates the local mirror even though nothing real was fetched. Local reads should find what sync stored and report which type answered. Written-through items should carry their parent. A dry run should leave the mirror untouched.

Right now the read path passes one thing down: a bare resource type string, which `runRead` takes from `leaf.row.group`. `chooseSource` hands that string to `resolveLocal` and to `writeThroughCache`. It calls `writeThroughCache` on every successful fetch, dry run included. `localList` lists rows of only that type, and if nothing usable is there it fails with "no local data for …". The mismatch comes from that single name. The command's group is "agent" while sync fills "agents". For dependent types like "chats", sync stores each row under an id made of the API id, a NUL byte and the parent id. A local single read by API id under the command's type can never reach those rows.

I want a small descriptor of what a read means for the mirror, carried in place of the string. I'll call it `mirrorRead`. It holds the command's `resourceType`, the `syncType` sync uses for the same objects, and for dependents the `parentColumn` plus the `parentID` taken from the path. `mirrorReadOf` builds it from the group, the path template and the values filled into its placeholders. For that, `targetOf` has to record each placeholder's value as it substitutes it. The alternative is to rename types or map strings inside sync. That would lose the command's own rows, which live reads have written, and it would still leave write-through with no way to know the parent. Passing one struct through both the single and paginated entry points keeps their signatures alike. The descriptor probably converts implicitly from a type name, which lets existing callers pass `{"intentions"}`.

Lookup order matters. The command's own type is tried first, then the sync type if it differs, and the answer is reported in the provenance's `ResourceType`. `SyncedAt` comes from the sync state of the type that answered. Single reads under the sync type need the store to find an API id under any parent. The store gets a `GetByAPIID` that matches the exact id or the id followed by NUL and a parent, but not ids that merely share a prefix. When a row exists under two parents, the most recently written one wins. When nothing is found anywhere, the error still names the command's type, but the unsynced hint should concern the type sync would fill.

For write-through, each list item gets the parent stamped on it the way sync does. A missing parent column is inserted at the front. A null value is replaced in place. With duplicate keys, only the last occurrence changes. A camelCase sibling like `workspaceId` doesn't count as the column, so the snake-case one is still added. An item that already carries the column is stored byte-for-byte, so numbers like 1.50 keep their text. Rows are stored under the same id-plus-parent key, which gives one row per object that the typed table accepts. Types with no parent column, and paths that name no parent, store items exactly as received.

A dry run's body is the request being shown, not anything the service returned. So `chooseSource` should skip write-through when `flags.dryRun` is set, and the mirror must not be opened at all. The existing test that expects the mirror to be created flips to expect a live provenance and no mirror file.

Tests should pin down several things. A local single read and a local list fall back to "agents" with the sync type reported and `SyncedAt` set. A row under the command's own type takes precedence and has no `SyncedAt`. The not-found error text and the unsynced hint are exact. Write-through stamping needs checks for each item shape and for the row count. `mirrorReadOf` should resolve `syncType`, `parentColumn` and `parentID` for a few templates. Existing callers just switch to the braced form.